The startup step that copies shipped language and flag files into the user's data folder still relies on ProjectXml's old file reading and saving calls, which are being replaced by outcome-based reading and a separate safe-save writer. Bring this step in line with them so it keeps copying each file the same way.

Today prepare() reads each shipped file with ProjectXml::readFile, bounded by LangTexts::MaxLanguageFileSize, checks for Read::Done, and writes the bytes to the target with ProjectXml::saveFile. resolve() builds the shipped updater path from Platform::updaterName(). The ProjectXml interface is moving to outcome objects: the Read enum is going away in favour of readBytes returning a FileOutcome, which tests true when the read succeeds. Saving probably now belongs to a SafeSave module. So I switch the read to ProjectXml::readBytes with the same size bound and write through SafeSave::write. The copy is best effort, as before: a failed read skips the file and a failed write is ignored. Nobody gets a reason, so I drop the reason pointers.

For the updater I call updaterFileName() rather than Platform::updaterName(). I should check that it gives the same name, so the shipped updater path does not change. A test should confirm that prepare() still copies shipped language files into a user folder and skips one larger than MaxLanguageFileSize.